The chromatic window's single-particle tracking only runs the linear maps. It shows x-x' or y-y' and nothing longitudinal. Users who want to look at synchrotron motion cannot do it from the window. That means tracking with the rf cavity of the ring, starting with a path-length offset, and watching the z-δ phase plane. The window also never reports the tunes of the tracked particle. I want the window to offer a symplectic tracking model as the default, with the linear maps kept as a faster option. It should take a starting l_o in mm, allow switching the rf cavity on or off, and offer a z-δ display. After each run it should print the measured tunes, including Q_s when rf is on.

Today buildParticleGroup lays out four start boxes (x, x', y, y'), the add/replace pair, an x-x'/y-y' pair, the units pair and the off-momentum and aperture options, and then the track button. bbTrackClick reads a TrackingRequest, clears the chart if asked, and calls runTracking. runTracking drives a TrackingRun in blocks, flushing PhasePoints to the chart every kRedrawInterval. So there is one model, four transverse coordinates, and no tune output. The core side now has a single-particle symplectic tracker with six coordinates and an optional RF cavity, and the command line uses it as well. The window is the piece that is missing.

I'll add an "l_o, mm" box to the starts table so that it lines up with the other four. I'll add a "tracking model" radio pair with symplectic checked first, since `pair` checks its first button, and a z-δ radio. The lambda `pair` currently throws its QButtonGroup away. I'll make it return the group so the new z-δ button can join the x-x'/y-y' group and stay mutually exclusive with them. I considered a separate group, but then x-x' and z-δ could both be checked. I'll also add an "rf cavity" checkbox, checked by default, and a word-wrapped tunes label under the track button. The button's row now has to increment so the label goes below it.

In bbTrackClick I'll branch on m_rbSymplectic. The l_o value is only parsed in the symplectic case. The linear path ignores it, so a stray entry there cannot cause a refusal. runSymplectic takes the cavity from trackingRfCavity when the box is ticked and otherwise uses a default RfCavity. It builds the run with symplecticRun and advances in blocks. The block size is a tenth of the linear one, since the symplectic maps cost roughly ten times as much, clamped to at least one turn, and ringElements is kept at least 1. For display, z-δ goes through addLongitudinalPoints. Otherwise each PhaseVector is converted with transversePoint and sent through the existing addPoints in the requested plane. I'm keeping the same redraw-and-processEvents rhythm as the linear loop, so a long run still redraws and the busy cursor behaves the same.

For tunes, both loops keep only the first kTuneTurns points as they arrive. This is done in the loop rather than by retaining everything, because `points` is cleared on each redraw and a 100000-turn run should not hold every point. The linear path calls linearTunes and the symplectic path calls trackedTunes(kept, rf.on). tunesText gets the rf flag so that Q_s appears only when the cavity is on. The end of the symplectic run goes through finishSymplecticTracking rather than finishTracking, probably because the lost-particle report and the stored state differ for six coordinates.

rbModelClick enables z-δ, edLo, its label and the rf checkbox only in symplectic mode. If the user leaves symplectic while z-δ is selected, it falls back to x-x' so the linear path is never asked for a plane it cannot draw. The header needs the new members, the slot and runSymplectic, plus the SingleParticle include.

Tests should check the following. Symplectic is the default. Choosing linear maps disables the symplectic-only controls and moves the plane back to x-x'. A linear run still matches a bare TrackingRun and reports Q_x. A symplectic z-δ run with RF puts one point per turn on the chart under the path-length axis label and reports Q_x, Q_y and a Q_s close to the RF window's synchrotron tune. Turning RF off drops Q_s. The existing long-run test should switch to linear maps, because it is the fast view.